Today a received line gives at most one sample. A device that sends several readings on one line, such as "1,10" with a header line like "temp,hum" first, either gets nothing plotted or only a single value. Such a line should give one sample per value, and all of them should share the line's x, each value plotted as its own channel with its own name. When a line leaves a channel's value out, that channel's trace should break at the gap and not join across it. One-value lines must behave exactly as they do now.

Right now TakeLine converts the trimmed text with ReceivedTextToDouble. If that gives no value, the line counts as a no-sample line. If it does give one, the value is scaled and offset in extended precision and stored in RawValue and PlotValue. The sink is then sent a pen move for the first sample or after a break, and a line item for every later sample. The SampleSink interface has no idea of a channel, so a multi-value line has nowhere to go. The conversion step also reads only a single number.

I'll switch the parse to ReceivedTextToValues. Its fields carry an optional value and a name, and it also reports how many values were dropped. AcquisitionState gets ChannelCount, the highest count any line has given so far. It also gets ChannelNames, ChannelValues, and a ValuesDropped flag for lines that had more values than there are channels. Both arrays are sized by kMaxChannels, which is why the header now includes conversions.h. Channel index 0 keeps filling RawValue and PlotValue, so one-value lines look the same as before. MoveToPoint and LineToPoint take a channel index. A per-channel joined_ array replaces the old "first sample" test: a channel that has no value on a line has its joined_ flag cleared, so its next sample starts with a pen move. That is the gap behaviour. breakLine_ still forces a pen move on every channel.

There are two optional hooks with default bodies. ChannelsChanged is fired before a line's samples whenever the count grows or a name changes, so the chart sink can create and name series. TakesLine lets a recorder refuse a line once it has enough. That check comes after the no-value check, so header lines are still counted in NoSampleLines. The Receive comment needs to say it counts lines that gave samples, not samples. Restart has to clear joined_, ChannelCount, the names and ValuesDropped.

The test should feed "temp,hum", then "1,10", then "2", then "3,30". It should check that the header is the one no-sample line and that there are 3 samples. It should check that both names are kept and that channel 2's value is scaled and offset like channel 1's. It should also pin that channel 2 resumes at x 3 with a move while channel 1 keeps drawing. The existing tests' Recorder needs the channel argument.